The benchmarks measure host command traffic, such as read round trips, but say nothing about the scope front end. We can't tell what one four-channel sweep at 150 kHz costs to generate while the motor steps, or what it costs once the host also reads the upload through EP2. Nor do we know how much of a core the process uses when a host polls the board in real time with the scope running. I want benchmarks that report each of these, with an idle baseline for the real-time case, so regressions in sweep generation or in how readers wait for uploads show up as numbers.

The benchmark file today drives the board through helpers like readyBoard, Control and Board::instance and times things like ReadRoundTrip. Nothing in it arms the scope. So the cost of sample generation and upload, the hottest path once the scope runs, has no measurement. That gap matters more now that EP2 reads are changing. In virtual time a read should run the clock on to the upload. In real time the wait should end when the sweep is due rather than spinning. I need numbers for both.

First I need a repeatable setup. Each command frame is six bytes: a class, three zeros, a register and a value. I'll write a small frame helper and a dacLoad helper that writes a DAC code's low and high bytes and then selects the channel through register 26. runScope then does two things. It powers the DUT with the step-clock registers and enables it. It also arms the scope on four channels, with per-channel config bytes, the divider split across 0x72 and 0x73, and 0x0F written to 0x70. I pick divider 246 because the scope tests use it for 150 kHz. sweepTime gives 4096 × (divider + 4) × 25 ns, which at 246 is the 25.6 ms the tests now quote.

I want three measurements rather than one. ScopeSweepGeneration runs in virtual time and advances the clock by one sweep per iteration. The upload is drained with PauseTiming, so the figure is generation alone, and a samples/s counter of 4 × 4096 per iteration makes it readable as throughput. ScopeSweepWithUpload keeps the drain inside the timed region. That shows the host-side cost of the upload blocks and the sweep-finished record, read one 512-byte block at a time. I could fold both into one benchmark, but then generation and transfer costs could not be told apart.

The drain has an edge case. drainBlocks reads EP2 with a 1 ms timeout until it stops returning Ok. With the new virtual-time behaviour a read only runs the clock forward if the upload falls within its timeout. The next sweep is about 25 ms away, so the drain should end once the queue is empty instead of pulling in the next sweep. The timeout probably still lets the clock move slightly, though, and I should check that against how virtualTimeout advances time.

ScopeRealTimeCpu is different in kind. It uses no virtual time: it resets, starts the firmware and configures the FPGA directly, and arms the scope only when the argument is 1. For two wall-clock seconds it polls the way the link's reader does. It sends the 0xC0/0xFD status request and reads a block when the first reply byte says one is waiting. CPU time from std::clock divided by wall time gives cpu_percent. sweepsUploaded from ctl.scope() gives sweeps/s, which should land near one per 25.6 ms if the scope keeps up. It runs one iteration in milliseconds with UseRealTime, since the work is the two-second window itself. The 0 argument is the idle baseline, so the difference the scope makes is visible.

I'll add the headers these need: chrono, ctime and initializer_list for the brace lists in frame. These benchmarks report figures rather than assert them. The correctness side lives in the scope tests. Those check that a blocking read waits out the sweep, in virtual and real time, and that real-time sweeps arrive no sooner than three times 25 ms.